A conversion can hang for good. When the converter's process group gets a stop and then a continue, a process the converter starts in between can keep only the stop and never run again. Conversions that are not paused must always keep making progress.

Right now the task layer works around this. In XConvertTask::convertProgress, whenever the job is STATE_RUNNING and the task is CONVERTING, it calls m_job->resume() on every progress tick. That puts knowledge of process groups into the task, and it depends on progress being polled. A better owner is WfRedirect, because it already sends signals to the group through signalGroup under m_mutex and has a watcher loop that wakes at least every 10 ms. I plan to have signalGroup record whether the last stop or continue it sent was SIGSTOP. From the watcher loop, still holding the lock, I will send SIGCONT to -m_pid only when the child is not paused, m_pid > 0 and not m_reaped. I will rate-limit it to once a second using a steady-clock deadline. Holding the lock means a pause in progress can never be undone by this continue.

After that, the resume call and its comment in convertProgress go away, and the header gets <chrono>, m_paused and m_nextContinue. A test should stop the group while the child forks, then continue it, and check that the grandchild runs again within about a second. It should also check that a paused child stays stopped, and that no signal is sent once the child has been reaped.